HKEY_CLASSES_ROOT is refused as an invalid handle, so programs that look up file classes (a .tif extension, for example) find nothing. A freshly laid-out machine root should also ship the shell's standard file classes in the machine hive, while the user's hive starts empty.

Today Lay creates both hives as empty files with O_EXCL. The layout test pins this by checking that every hive has size zero. I want the machine hive to start with standard contents, from StandardMachineHive, including SOFTWARE\Classes entries such as .tif mapping to TIFImage.Document. That means the size-zero check has to go. Writing the text directly into an O_EXCL file would let a concurrent reader see a half-written hive. So I write it aside and link it into place, and only the process that wins the link also links the machine's programs. The user hive stays empty and is made the old way. A key named below HKEY_CLASSES_ROOT then resolves to the machine's classes, or to the user's Software\Classes when the user already has that key there.

The test should keep its checks on regular files and paths. It should then read the machine hive and find the exact .tif section text, and read the user hive and expect it to be empty. Other tests that assumed an empty machine hive also need fixing. The reg-tool test should compare against the hive's contents from before the bad command lines, and the bad-handle test should use HKEY_USERS instead of HKEY_CLASSES_ROOT.